The editing session doesn't know when the processor link downloads, reloads or uploads settings, and it has no place to tell the user anything, such as offline editing or a refused undo. Transfers should reach the session, and its short notes should appear in the title strip's status line.

The window's link view today carries only the link's own status text and the port problem. UpdateStatusLine joins those two and drops the problem once the status reads "设备已连接". The base LinkView is getting three notifications with empty defaults: a transfer started, finished, or broke off. DeviceLink raises them around the download, the reload and the upload. I'll override all three in WindowLinkView and forward each one unchanged to window_.Editor().Session(). The view already reaches the window, so this is simpler than wiring the link straight to the session.

For the other direction I'll add ShowEditNote, which keeps the note in a new note_ field. A note that matches the current one returns early, and a non-empty note is also tapped to the log. UpdateStatusLine then puts the note in front of the status text, so it survives the elision. An empty note clears it. The Application sets the session's ShowNote hook to this method and clears it in the destructor. Tests should pin down the note's position and clearing, and check that each transfer kind reaches the session.